The list's new filter field has to find where each typed word occurs in an item's texts, not just whether it occurs. It must ignore case exactly as the text-field matching does, and it must be able to continue searching from a given offset. Today the matcher can only answer yes or no, and it scans one byte at a time. On large collections, filtering on every keystroke needs a faster scan. Whether an item matches a field must stay exactly the same, so the filter and the field search always agree.

Today `containsFolded` walks the Latin-1 text one byte at a time. At each position it looks up `m_startsMatch` for the byte. Only on a hit does it compare the remaining bytes through the `latin1Folding()` table against `m_folded`. It returns only a bool. The filter wants the position of a match and a starting offset, so I will move the loop into a position-returning `findFolded(text, size, from)` that gives -1 on a miss. `containsFolded` then becomes a check that the result is non-negative, so field matching keeps its current answers. The public entry clamps a negative `from` to 0. For Contains and Location it uses the folded search. For the other kinds it falls back to a case-insensitive `QString::indexOf` on the Latin-1 text, which is slower but correct.

For speed, most positions are not even candidate starts, so I want to pass over eight bytes at once. A letter's two cases differ only in bit 0x20. If every byte that folds to the criterion's first character gives the same value once 0x20 is or-ed in, I can or 0x20 into a loaded word and xor it with that value repeated eight times. A zero byte in the result then marks a possible start, and the usual test for a zero byte finds it. That test never reports a zero where there is none, and it never misses a real one. A false report only drops into the exact per-byte check, and or-ing 0x20 into unrelated bytes can only add candidates. So skipping eight bytes when the test finds nothing is sound.

If the start bytes do not share one key, or no byte folds to the first character, the pattern stays zero and the loop steps one byte at a time as before. That case arises when, say, an accented form folds to a plain letter. The eight-byte load happens only while `start + 8 <= size`, and I use `memcpy` to avoid misaligned reads. Near the end of the text the per-byte path takes over. Computing the key when `m_startsMatch` is built keeps the search loop itself free of that work.

Tests should pin down the following:
- the returned index for a match at position 0, in the middle and at the very end;
- that `from` is honoured, including negative values;
- matches that cross an eight-byte boundary;
- texts shorter than eight bytes;
- first letters in either case;
- a first character reached from bytes with different keys, such as accented letters;
- agreement between the position search and the old yes/no answers across every text kind;
- the fallback for the other kinds.